The game application can only be started one way: Init always makes the start-up screen current. A test therefore cannot run the real application loop headless with a small scene of its own and watch what happens: how many updates and draws it gets, what a failed scene load does, which message boxes appear, what exit writes. The frame timing is also hard to check on its own. I want tests to be able to swap in their own start scene and check the frame-timer arithmetic directly, while a normal run still opens the start-up screen.

Today Init loads the saves, sets up the display, pads, services and the process-wide pointers, then builds the start-up screen itself. Update takes lag and frame time from the clock, reads input, runs the scene's sound step and update, and only then sleeps until the frame timer's next tick. Init is one long run of steps. A headless driver cannot put its own scene in the start-up screen's place, and the tick computation is hidden inside Update, so it cannot be tested.

I'll keep an optional factory on the app and set it through a small setter. When it is set, Init makes its scene current with block 0. When it is empty, the start-up screen comes up as before, so normal runs don't change. I'm choosing this over a virtual hook because a test can then use CGameApp as it is and pass a lambda. The next-tick arithmetic becomes a free function of the kernel clock in milliseconds, for a 60-per-second timer, so it can be tested alone. I'll also move the sleep to the start of the step: Update first waits out the previous step's tick, then reads the clock and shows the waiting message boxes before input. That way a driver that steps frames sees the step's own work happen right after the wait, not a trailing sleep.

Scene changes need care. After a failed Load, ChangeScene should bring up a new title. That must not happen at start-up, where a test scene that fails to load must not fall through into a title, and it must not happen for that title itself, or a broken title would loop. So the shared work takes a flag saying whether a failure leads to the title. I'll split the rest of Init and exit into named steps as well: the display mode, the pad map, the HDR and screen filters, writing the three saves with a box naming any that cannot be written, and clearing the process pointers.

Tests should check several things. An unreadable save stops start-up before any window exists, shows its one box, and leaves no system and no process-wide app. A test scene receives its updates and draws and is deleted. A failing start scene does not turn into a title. The display-size choice and the next tick behave at their bounds.